Running clientadm on a machine that is no appliance makes add, del and list fail quietly, because the appliance's configuration directory does not exist. Users get no clue why. When that directory is missing, each of these commands should say so on stderr and point the user at KYTO_ROOT for reaching a staged appliance.

Today runClientCommand hands the status of Kyto_Util_AddClientToXMLFile or Kyto_Util_DelClientFromXMLFile straight back to the caller. listClients prints each source report's warning only when it is non-null, so a failed read of the stored clients prints nothing. The missing-directory case therefore looks the same as any other failure. I want one check that is shared by both paths, missingApplianceHint. It stats the configured configDir and returns a hint only when stat fails with ENOENT, otherwise an empty string. The hint goes to stderr after a nonzero status from add or del, and into the SourceReport warning when readStoredClients fails. The hint embeds a path, so it passes through withoutControls.

SourceReport.warning then becomes a std::string. The agent-cache reader has to build its cut warnings as strings too. listClients can then write each warning unconditionally, since an empty one writes nothing. I wrap add and del in a small helper rather than repeating the check in each case. Tests should pin down that the hint appears only on failure with an absent directory, and stays silent when the directory exists or stat fails for another reason.